When a channel advances to the next queue entry while the background worker is still opening that entry, for example because the disk is slow or a mount has hung, the GUI thread blocks until the open finishes. The whole application then freezes for as long as the open takes. What should happen instead is that the GUI stays responsive and the entry starts as soon as its open completes. It must not be skipped as a bad entry and must not be opened a second time. The playback test fixture also needs a way to reproduce this situation deterministically.

Today `TNextEntryOpener::Take` waits on the opener's condition variable until the worker has stopped opening the job the channel asks for, and it does this on the GUI thread. A hung open therefore freezes the GUI. The opener is being changed so that `Take` returns at once with an `opening` flag set. When the worker finishes, it posts `WM_ENTRYOPENED` to a ready target, and the channel then starts the entry. Opening the file a second time on the GUI thread is not an option, because the call could hang on whatever is holding the worker.

This file is the playback test fixture. Right now `Deliver` calls `NextEntry().WaitIdle()` after each round of posted events, which would deadlock on a held open. I'm adding `HoldOpens`, which installs an open function through the opener's `SetOpenFunction`. That function counts entries, notifies, then waits until `opensHeld_` is cleared, and after that calls `OpenFileStream` itself. This is why `playout/AudioLayer.h` is now needed. The wait is capped at five seconds, and a timeout is recorded in `opensTimedOut_`. With that cap, a channel that wrongly blocks on the worker makes the test fail through `OpensTimedOut` instead of hanging the run. `Deliver` now calls `WaitForOpens`, which skips `WaitIdle` while opens are held, both before sending posted events and after. Waiting first means any `WM_ENTRYOPENED` the worker is about to post is already queued. `OpenHeld` lets a test wait until the worker is actually inside an open. `TearDown` calls `ReleaseOpens` first, so the drop and leak check never stall on a held worker.

The new test should check several things. The index moves to 1 but stream 1 stays silent while the open is held, and no stream is live. After release, b is heard starting at the release time. There is no "BAD theme?" log. b is opened only once, which shows up as its "(2)" log appearing once. No timeout is recorded.